Today the terminal can only stand in for the X server on AllocColor: when the relay has already answered a color request, the terminal keeps the server's reply to itself. Atom lookups and extension queries still cost a full round trip across the link every time a client starts, even though their answers rarely change between sessions. I want the terminal to learn which atom and extension names clients ask for and what the server answers. It should be able to give the relay those answers ahead of time, so that startup on a slow link stops waiting on them.

Right now `TermAppendRequests` holds back only two kinds of request until they are whole. A QueryExtension waits because `TermHideQueryExtension` may rewrite it. An AllocColor waits when `answerQuiet` is set and its size is 16, because the relay's mark sits in its last bytes and `TermAnswerMarked` has to read it and clear it. On the reply side, `TermAnswerKept` returns a bool, and `CodeSome` assumes every kept reply is exactly 32 bytes. That holds for AllocColor. It will not hold once the relay can answer requests whose replies carry a name, which is what GetAtomName-style replies need.

The terminal needs two new capabilities. It has to see the names clients ask for, both InternAtom and QueryExtension, before anything is rewritten, and it has to see the server's replies to them. It also needs its own connection to the X server, so it can resolve a batch of names at once and queue the results for the relay. That connection has to authenticate like any other client. The cookie lookup currently lives inside `TermAddCookie`, tangled with splicing the cookie into a client's set-up. I will pull the Xauthority lookup out into a function that only returns name and data. `TermAddCookie` keeps its order of checks on top of it: only a 12-byte set-up with no authorization of its own is considered, and an unvouched client still gets -1. With the lookup copied into strings, `XauDisposeAuth` runs in one place and no path can leak it.

In the request parser, InternAtom joins QueryExtension in the hold-until-whole branch, with one exception. A long InternAtom, bigger than `XANSWER_MARKABLE_MAX`, is not held, since the relay marks none of those and there is no reason to stall the stream. The names are recorded only when the request is complete. For QueryExtension that recording happens before the hiding rewrite, so the terminal learns what the client really asked. The old AllocColor-only marking check is replaced by a general one that asks which span, if any, carries the relay's mark for this opcode and size. A marked request is then held until whole, whatever its opcode. I prefer this over adding another hard-coded opcode test: the relay and the terminal must agree on where the mark lives, and that agreement belongs in one shared place.

`TermAnswerKept` changes from a bool to a byte count. Zero means not kept. A positive value is the bytes consumed. A negative value means the reply is not all here yet, and `CodeSome` must break and wait for more. To decide that, it needs `avail`. The answered queue now has to remember the opcode next to the sequence number, because the reply's length and meaning depend on which request it answered. Replies that are not kept pass through a new hook that notes atom and extension answers, placed after `TermCountWait` and before the kept account is sent.

Other places need to follow. The header for the new atom module gets included here. `TermData` gains the atom state, which must be freed with the link. The answered deque's element type changes. The relay side has to emit marks in the spans the shared helper names. The comment over `TermAppendRequests` should say that short InternAtoms and every markable request wait.

Tests should pin several things down. `TermAddCookie` must still refuse unvouched clients and leave set-ups that carry authorization untouched. A short InternAtom split across two reads must not be written before it is whole, while a long one streams. A QueryExtension must be recorded under the client's own name, not the hidden one. A kept reply longer than 32 bytes must be skipped entirely. A kept reply that arrives in pieces must make `CodeSome` wait, not misparse the stream.